Running the editor from the command line opens and saves files through the same dialog calls the window uses. The command-line view has to fake a dialog answer before every Open or Save, and the benchmarks do the same. File actions should take their path directly, so the command-line view no longer pretends to answer dialogs it never shows.

Right now CliView derives from EditorView and holds a one-shot answer_ string. runActions calls answerFileDialog with the action's path, then calls openWithDialog or saveWithDialog. The editor asks the view for openFileName or saveFileName, and takeAnswer hands the path back and clears it. That is a roundabout way to pass a known path, and it ties runActions to the view. The benchmark's PathView works the same way. Since Editor now takes a path through openFile and saveFile, runActions can call those directly and drop its view parameter. CliView only needs to record message boxes. I'll base it on NullEditorView, which probably supplies the empty overrides for labelDialogShown, labelDialogClosed and stateChanged. If anything does ask for a file name, NullEditorView's answer should cancel; I still need to check what it returns. With nothing left to move, the utility include goes.

Every call site of runActions has to drop the view argument. The header comment should say that no file dialog is asked for. A test should check that Open and Save actions still set fileFailed on failure. It should also check that messages are still recorded.